Two one-line bodies in this benchmark source, the ResidentMegabytes helper and the historyMegabytes lambda in main, are packed onto very long single lines. They should match the project's formatting style so the file reads consistently and formatter checks stay clean.

ResidentMegabytes returns BenchSimulator::ResidentBytes() converted to megabytes by dividing by 1e6. It has its whole body on one line. The historyMegabytes lambda does the same with session.Recorder().History().ByteSize(). Neighbouring functions such as FolderBytes put their bodies on separate lines. These two probably exceed the project's line-length limit, or the formatter's rule against short functions on a single line. Either way, they stand out and may trip formatting checks.

I only break each body onto its own indented line with the closing brace below. The expressions, the [&session] capture and the return types stay as they are, so behaviour does not change. I keep the lambda inline rather than pulling it out into a named helper, because that would be a structural change nobody asked for. No test is needed. Whether a formatter configuration elsewhere also needs adjusting still needs a look.